Reading a large decode log in one pass (in the lister and the tracker) is slower than it needs to be. The file is read and scanned for marked lines, each line is parsed into a position report, and the report is printed or added to the track, all one after another on a single thread. I want the parsing to overlap with printing and track writing, with output and order unchanged and memory kept bounded.

Today for_each_report_line hands each candidate line to the caller, and the caller runs parse_log_line itself. In the tracker, report_step takes the line, parses it, and then adds the point to the track before printing it. Because the parse happens in the caller, it can only run on the calling thread. So I am moving the parse into the log source. The new for_each_report gives the caller a finished DecodeRecord. Behind it, a helper takes the marked lines and makes the records on a thread of its own, then passes them back in small bounded batches. I could have simply threaded the line callback, but then the tracker and lister would have to own the queueing and the ordering themselves. Keeping it inside the source keeps both callers simple.

Here report_step is split in two. One overload takes a record, adds the track point first and then prints, the same order as now. The other takes a line, parses it, and forwards a report if there is one. follow_log still reads lines live, so it keeps using parse_log_line. It now parses once and passes the record on, instead of parsing a second time inside report_step. batch_pass just consumes records. The lister changes in the same way. The helper must deliver every item exactly once and in line order, across full batches and the last part-filled one, and lines that give no item must add nothing. A test over many lines, where some are unmarked and some are refused, should pin this down.